When a screen reader presses a pressable picture, the click handler runs inside the accessibility call. If that handler opens a modal box, the assistive technology gets no answer until the box closes, and it gives up waiting. A press should return at once and the click should follow the way a mouse click does. The click should still reach the picture only if it can be clicked when the click actually happens.

Today PictureAccessible::doAction emits the picture's clicked signal directly whenever canPress() holds. That check needs the picture to be pressable, visible and enabled. Because the emit is synchronous, any handler that blocks, such as a modal dialog, blocks the accessibility request too. I want the press to answer immediately and the click to arrive from the event loop, as a real click does. I can queue a lambda on the picture with QMetaObject::invokeMethod and Qt::QueuedConnection. Using the picture as the context object means the call is probably discarded if the picture is destroyed first. I keep the check before queuing, so a press on an unpressable picture still does nothing. I also repeat the check inside the lambda, because the state can change in between: a child window may disable the window before the event is delivered. To allow that second check, canPress becomes a static function taking the picture, with a member wrapper around it.

Tests that press and then count clicks now have to flush posted events. The shared press helper needs a sendPostedEvents call as well. The existing press test should show no click straight after doAction and exactly one after flushing. A new test should cover a press whose window is disabled before delivery: no click, then a click again once the window is re-enabled and pressed.